Several Database Manager messages leave the user guessing. The Import dialog greys out every table except Site Name Groups and never says why. Importing groups silently replaces the database's own groups. Before a tool that works on the saved file, the manager asks only "Save changes?", without saying what is unsaved. A compaction reports only that it succeeded. The manager then says it "must close now" with no reason. The dialog should explain the disabled boxes, the import should ask first and give counts, and each message should say what it means.

Today the import dialog shows seven checkboxes and enables only the third, for Site Name Groups. Nothing on the dialog explains this. Choosing it and pressing OK goes straight to replacing the groups, and the existing widget test only checks that "Campus" ends up in the list and that the window is enabled. Before recalculating visits or compacting with unsaved edits, the manager shows the bare kSaveChanges text. A successful compaction shows a fixed sentence. closeAsDeleted always shows the same kMustClose line, whether the file was compacted over or deleted. Each message is correct, but the user has too little to decide on or to understand.

I want the reason to appear where the user meets the restriction. The dialog's info label will carry the explanation, ending in ", so the other boxes are unavailable." It will also warn that importing replaces the current database's own groups. Each disabled box gets a tooltip that starts with the same "Only Site Name Groups can be copied in this program" sentence, and the enabled box gets none. One shared sentence keeps the wording consistent, and the test can build its expectations from it.

The import becomes a question with counts on both sides: "This replaces the 2 site-name groups of this database with the 1 group of <path>. Continue?". The counts need singular and plural forms, and the test fixture has exactly one source group against two of the database's own, so it exercises both. Zero groups on either side should still read sensibly, which I need to check. No must leave the list as it was, and only Yes replaces it.

For the save question, a plain generic "you have unsaved changes" would still not tell the user what No throws away. I'll list the pending edits instead: group edits, deleted requests and cleared log file records, with counts and plurals. The message then names the tool and says that Yes saves these changes first and No forgets them. closeAsDeleted takes a reason, so the compaction close and the two deletion closes each say why. The compaction close also tells the user to open the manager again. The compaction message gives the size before and after as "(x KB -> y KB)", switching to MB or GB for larger files. The write-ahead file counts toward the size, so the "before" figure reflects what really sat on disk. The unit tests and the screenshot program that check these texts have to be updated with them.

In the import test I'm switching the clicks to QTest::mouseClick so they go through real mouse events. The import test loops over No and then Yes against the same source. It checks the exact question each time, checks that the list is unchanged after No and shows "Campus" after Yes, and checks that the window is enabled again.

A new test covers the tools. It adds a group, picks recalculating visits, answers Yes and then Cancel, and pins the full save text naming "Recalculating visits". Then it picks compacting and answers Yes twice. It expects exactly four prompts, the last three being: the save text starting with the compacting wording, a compaction message whose sizes I check only by shape, since the byte counts vary, and the exact closing reason. It finishes by waiting until the window is hidden.